The cash-register setup form still reads and writes the `[Etichetta] NomeAttivita` and `[DatabaseEsterno] Quale` keys straight from the setup INI file. It uses its own little helpers and its own "?" handling and default shop name. The label settings module already knows that section and its default, so the two places can drift apart. I'd like this form to get and save those values through the shared configuration layer, as the rest of the app is starting to do. Loading, defaults and the save-failure messages should stay as they are for the user.

Today the form has two file-local helpers. `sec` turns a C string into a QString, and `leggi` calls `LeggiINI` on `app().percorsoSetup` with "?" as the missing marker. `formLoad` uses them for the business name and falls back to `kMiaAttivita` when the value is "?" or empty. `CaricaImpostazioniCassa` reads the external database path and blanks it when it is "?". On save, `RegistraImpostazioniCassa` calls `ScriviINI` directly for both keys. So this form holds its own copy of section names, key names and the default name, while the `Etichetta` config code has its own "MiaAttività" fallback. That duplication is the problem, and it is why the form still pulls in `core/IniFile.h`.

The obvious move for the name would be to call the existing `Etichetta::leggi()` and take `nomeAttivita`. I don't want that here, because `leggi()` has a side effect. When `SelezioneStandard` is missing it writes "Falso" to the setup file, and it also reads flags this form never uses. Opening the setup dialog should not write label settings. So I'll split the name lookup into its own accessor that returns the stored name or the default, and let `leggi()` call it too. That leaves one place that owns the default. I'll add a matching writer for the name. For `[DatabaseEsterno]` I'll use a small config type with a read returning the `quale` field and a write taking the path.

Edge cases come first. The form used to treat both "?" and empty as missing for the name. The shared accessor decides this through `mancante`, which probably covers the same cases, but I should check that it treats an empty string the way the form did. I should also check that `kMiaAttivita` and the config default are the same text. Whether the database reader turns "?" into an empty value is something I shouldn't assume. So the form keeps its explicit `quale == "?"` check, which stays harmless either way. The save path must keep its `fallito` labels, "[Etichetta] NomeAttivita" and "[DatabaseEsterno] Quale", so error logs read the same.

Beyond this form, the new headers `core/config/DatabaseEsterno.h` and `core/config/Etichetta.h` need to be included, and `core/IniFile.h` can go once nothing here uses it. The `setup` local in `RegistraImpostazioniCassa` may lose its last use, so I need to check the rest of that function. This fits the same move happening in the settings, polling and printer code, where direct `LeggiINI` calls are being swapped for `Config::` readers.

A test should pin down four things. Loading with no `NomeAttivita` key shows the default name. A stored name comes back unchanged. A `Quale` of "?" shows an empty field. Saving writes both keys into the same sections as before. It should also check that opening the form does not create a `SelezioneStandard` entry.